Smart cutting copies a video stream in part, re-encoding only the edges around each cut. Today that works only for H.264, H.265 and VP9. Any other codec is re-encoded whole, and the reason given is that only those three are copied in part. That includes the MPEG-2 found in DVD and broadcast transport streams and the MPEG-4 Part 2 found in older files. Cutting such recordings should keep the untouched groups of pictures byte for byte and re-encode only the edges, the same way it works for the other codecs. Seeking into transport streams should also not miss the wanted start.

SmartCutObstacle checks the codec id first. It sends VP9 to its own check. Anything that is neither H.264 nor HEVC gets a message saying only H.264, H.265 and VP9 are copied in part. Unmatched then maps the codec id to TCodec::H265, Vp9 or H264. For every non-VP9 source it goes on to read extradata as NAL parameter sets. So MPEG-2 and MPEG-4 Part 2 never reach the smart path. I want both added as TCodec::Mpeg2 and TCodec::Mpeg4. The obstacle check should go through an MPEG-specific function that decides things like whether a key frame is a clean start, and the fallback message should list all five codecs.

These codecs carry their headers in the stream: the sequence header for MPEG-2, and VOS, VO and VOL for MPEG-4. They have no NAL units. So Unmatched must not fall into the extradata and NAL parsing. I'd add a Nal() predicate that is true only for H.264 and H.265, and return early when it is false. Before returning, I keep the description's headers (MpegSourceHeaders) so they can be sent in front of a copied key frame that lacks them. For MPEG-2 I also make a picture clock, because MPEG-2 packets in some containers probably lack usable pts. Reusing the H.265 path is not an option, because it would send sequence headers wrapped as NALs. Elsewhere, the places that test `codec_ == TCodec::Vp9` to skip parameter-set handling become `!Nal()`. CopyPackets needs an MPEG check for headers carried in the packet. The encoder needs the time base set to one tick a picture for MPEG-1/2, and for MPEG-4 only when the time base denominator is above 65535. Edge options for these codecs use a fixed quantiser.

The seek in ReadStreamFrom asks SeekKeyFrame for the requested time plus the input origin, and falls back to the origin if that fails. A transport stream's seek often lands after the requested time, and MPEG-2 mostly lives in transport streams. When SeekLandsLate says so, I start the seek a fixed lead earlier, kLateLandingLead. The clamp to zero stays, so a cut near the beginning still seeks to the origin. Reading forward from an earlier point is harmless because the visitor reads on from the seek point.

Tests should cut an MPEG-2 transport stream and an MPEG-4 Part 2 file. They should check that TCopyProof's Identical counts the copied pictures, counted from the group or picture header on. They should check that a key frame without its own sequence header or VOL gets the description's headers in front of it. They should check that a cut just after a transport stream key frame still finds that frame. And they should check that a VP9 source and an unsupported codec still give their own messages.